The inventory dashboard reloads itself every time one of the forms opened from its menu (stock entries, PO generation, order list status) is closed. As a result, the page can change under the user without being asked to, and every close runs the dashboard queries again. The dashboard should be filled when the window opens and again only when the user presses Refresh, as the other pages now behave. It should also be possible to refill a single low-stock or request card from the window, and the stock alert should be a slot of the window itself.

At the moment, each of the three menu actions passes the form returned by openKeptWindow to watch(), which installs the window as an event filter on it. The eventFilter override checks for a Hide event that is not spontaneous while the window is visible. When it sees one, it calls loadDashboard(), so closing any of those forms rebuilds the whole page. loadDashboard itself just calls loadInventoryDashboard(this) with its default date. That function refills the request cards and then the low-stock cards through the free card functions. The alert button is wired to a lambda that calls sendStockAlert(this).

I'll remove the refresh-on-close behaviour completely. That means dropping eventFilter, watch() and the QEvent include, and letting the three actions simply open their forms and ignore the returned pointer. The dashboard is then filled in the constructor and by the Refresh callback passed to buildInventoryDashboard. I'll add a header comment on loadDashboard saying so.

I also want the window to refill a single card on demand, so I'll give InventoryWindow public loadLowStockCard and loadRequestCard methods that forward to the free functions of the same name. Inside the member bodies the free functions need the global scope qualifier, or the calls would resolve to the members themselves. The full refresh should reuse those same entry points rather than duplicate the loop. So I'll add an overload of loadInventoryDashboard that takes two card loaders and runs the request loaders, then the low-stock loaders, each in category order. The window calls it with QDate::currentDate() (hence the QDate include) and lambdas that call its own members. The existing single-argument form becomes a thin wrapper that passes loaders bound to root. One thing to check there: the callback now ignores the page argument that refreshDashboard hands it, and the loaders look tables up under root instead. That should be equivalent only if every card table really lives under root, and it still needs a look. For the alert, I'll add a private slot, sendWhatsAppAlert, that calls sendStockAlert(this), and point the button at it. As a declared slot it can also be invoked by name.

The test should open each of the three forms, close every other visible top-level widget, and confirm that the low-stock and request cards still show their empty-state rows even though data was added after construction. Then it should refill the Safety low-stock card on its own and check that it shows the new item while the Hardware request card stays unchanged. After that it should refill the request card and check its rows. Finally, it should invoke sendWhatsAppAlert through QMetaObject and confirm that exactly one URL was opened.